The grid-sheet tests identify each spreadsheet window by a bare number: 550 for joints, 570 for boundary conditions, 580 for members, 610 for joint loads, 620 for point loads and 635 for distributed loads. A reader has to remember which number is which. A typo would still compile and would quietly point a test at the wrong sheet. The tests should name the sheet they open, read cells from or mark blocks in, so each test says what it is about. They must behave exactly as they do today.

Throughout the code-dialog tests, every call that touches a sheet takes a raw integer id. open_sheet(570), cell(570, 0, 2), current_row(580), grid_desc_for_id(580) and open_sheet(620) all appear. So does the dialog_case table in AChoiceInEitherDialogRefreshesTheOtherWindows, whose second field is 570 or 580. The same pattern runs through the grid-window tests, the block-command tests and the grid-description heading table. Nothing about the code is wrong. The problem is that 570 versus 580 is the only clue to whether a test is exercising boundary codes or member releases. The comments next to those lines have to carry meaning the argument itself should carry.

The fix is a set of named sheet identifiers: sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads. They stand in for 550, 570, 580, 610, 620 and 635. In this file only boundaries, members and point loads appear, but the other test files need the rest. The names have to be visible to every test file, so they probably belong in a shared header next to open_sheet and grid_desc_for_id. That definition still needs a look to confirm where it lives. It should take the values straight from wherever the application already defines its window ids, so the two cannot drift apart. If the application has no such names, the constants go in the test helpers with the literal values.

A file-local constexpr in each test file would repeat the mapping several times over, so I would rather not do that. Keeping the numbers and adding comments does nothing to stop a mistyped id. The names need to be plain integral constants, or an unscoped enum that converts to int. The dialog_case and heading-table structs hold the id as an int field, and the helpers take ints. A scoped enum would force changes to every helper's signature for no real gain.

Other numbers stay as they are on purpose. 4003, 3803 and 5034 are control ids inside dialogs, not sheet ids. Row and column indices such as the 1 and 6 in dialog_case are positions, not ids. Renaming those is a separate question. I leave them alone so this change stays a pure rename of sheet identifiers. I also have to be careful not to touch any 570-like value that happens to mean something else.

The same substitution has to be made in the other test files. In the grid-window tests, joints (550), members (580), boundaries (570) and joint loads (610) are each opened in turn. The block-command cases pass an id and call mark_block with it. The heading table lists every sheet, including 635 for distributed loads. Any remaining literal sheet id that I miss would still compile, so I will search the test tree for 550, 570, 580, 610, 620 and 635 used as sheet ids.

No new test is needed, because behaviour should not change. The existing suites are the check. CancelChangesNothing, FindMovesToTheFirstRowOfAMemberOrSaysItIsNotThere and the rest should pass unchanged. The GridDesc headings test is useful here too: it pairs each name with the heading its sheet actually shows, such as "Joint Label" for sheet_boundaries and "Start Magnitude[k/ft]" for sheet_dist_loads. That pins down the mapping from names to sheets, so a wrongly assigned constant would fail there.